When the player cannot set up its single-instance lock (no private runtime folder, or a lock file it cannot open), it quietly runs without one. When another player already holds the lock, it exits without saying anything. Both cases should stop the start and tell the user why, so two players never run one game folder unnoticed.

Today InstanceLock::Acquire returns null only when flock reports EWOULDBLOCK. An empty RuntimeFolder, a failed open, or any other flock error each hand back a lock built with fd -1 that holds nothing. RunProgram then treats null as "another player runs this game" and returns kExitNormal with no message. The open also never checks what it opened. I will have Acquire fstat the descriptor and refuse anything that is not a regular file owned by getuid(), so a lock file that is not ours counts as a failure. To let the caller say which case happened, Acquire gets a std::string& error out-parameter. Null now means every failure, and error names the cause, and the path once there is one, including "another player runs this game" for EWOULDBLOCK.

RunProgram prints "quenplay: " plus that error to stderr and returns kExitStartupEnded instead of kExitNormal. Every other caller of Acquire has to pass a string too and probably still needs a look. Tests should pin down that a second Acquire on the same key returns null with an error mentioning the path. They should also check that an empty runtime folder, or a lock path that is not a regular file we own, gives null rather than an empty lock.